After undoing "make default", string 35 still says "Windows CD player has been restored as the default CD player!". That names a platform, which is wrong wherever the player is not on Windows. The message should refer to the system's own CD player instead.

Message string 35 is shown after RestoreSystemCdPlayer succeeds. Today its text is "Windows CD player has been restored as the default CD player!", which names one operating system. The restore itself does not change: it puts back the system's association, with AudioCD\shell\play\command set to "CDPlayer.exe play %1" and .cda set back to cdafile. Only the wording assumes a platform. I am rewording entry 35 in the string table to "The system's own CD player has been restored as the default CD player!". The id stays 35, so callers that look the message up by number keep working.

The integration test MakeDefaultThenRestore compares restored.text to the literal string, so it has to change along with the table. It should still check ok, stringId 35, the new text, that IsDefaultCdPlayer is false afterwards, and that the registry values are restored. Translations or resource files that carry the old string probably need a look too.